When a scenario finishes and asks the app to exit, the ToolkitErrors() count still picks up any toolkit error lines logged during the app's own shutdown. Tests that assert zero toolkit errors can then fail on teardown noise that has nothing to do with the steps. The count should cover only what happened while the steps ran.

Right now ToolkitErrors() returns mToolkitErrors. That counter keeps going up for the whole life of the scenario, so it also catches toolkit errors logged after Tick() sees that mNext has passed the last step, sets mEndRequested, and calls elm_exit(). Tearing down windows and widgets can log at error level. Those lines belong to shutdown, not to the scenario being tested. They should still reach the terminal; they just should not count.

My plan is to snapshot the counter into a new mToolkitErrorsAtLastStep in Tick(), in the branch that requests the end, right after it sets mEndRequested. ToolkitErrors() then returns that snapshot, and I update its comment to match. I keep the live counter because the log hook probably still increments it. An edge case: if the app ends by itself before the steps finish, the snapshot is never taken, so it stays 0. I'll still need to check whether callers read ToolkitErrors() on that path and whether they look at EndedByItself() as well. A test should log a toolkit error after the final step and check that it is not counted, while an error logged during a step still is.